A layer whose picture is an 8-bit surface is not drawn by the software renderer today, so grayscale images and video frames decoded into 8-bit surfaces never appear on screen. Such a picture should be shown as opaque gray, with red, green and blue all equal to its value. It should look exactly like the same gray picture stored in 32 bits would under opacity, blend modes, masks, clipping, scaling and rotation. The golden image suite should cover these cases so the behaviour stays fixed.

The golden case table builds each scene from a picture and a layer setup. It already has OpaquePicture and AlphaPicture, and it uses the 8-bit Ramp(r) only as a mask, for AlphaMask and AlphaMaskOnAlpha. Nothing in it uses an 8-bit surface as the picture itself. That matches the old behaviour, where the software layer drew nothing for such pictures. The software layer now keeps a private opaque RGB32 copy of the A8 picture, refreshed when the layer is flagged with CHANGE_SHAPE, and pixel edits on an A8 picture widen it first. The golden suite needs scenes that show this through the renderer.

I add a GrayPicture helper that returns Ramp(r), so the gray cases use the same ramp the mask cases already rely on. I add four scenes. The first draws the picture plain. The second uses BLEND_SCREEN at alpha 0.6, which checks that the picture counts as opaque before opacity and blend apply. The third uses a separate A8 mask, a 24 by 16 picture with values 255 - 8x - y, which stay positive across that size. This checks that an 8-bit picture still accepts a mask and that the mask falls on the widened pixels. The fourth scales by 1.5 on both axes and rotates 15 degrees, which exercises sampling of the widened copy.

These golden images have to be produced and checked by eye: gray, not blank and not tinted. The unit tests elsewhere compare an A8 layer against an equivalent RGB32 layer for multiply and clipping as well. The golden cases only need to fix the visible output through the real renderer path.